The flash tool's console output is hard to script. Message boxes go to stdout and errors to stderr as raw text, so results and diagnostics are mixed, untagged and not kept for a record of the command. Only Ctrl+C asks the command to stop: SIGTERM or SIGHUP kill it outright, possibly in the middle of a write. A closed pipe on stdout or stderr also ends the program. Each message and reported error should go where it belongs, with results on stdout and one tagged diagnostic line per problem on stderr, kept as printed. Termination signals should request a stop, and a broken pipe should not be fatal.

Right now the Printer handler takes Message and Exception events, calls BeforePrint, and sends the text to stdout or stderr with PrintLines. HandleException only records the ErrorKind and defers to the base handler. So an error carries no tag and never names the port. A plain message box cannot be told apart from a status result, and none of it is saved. The signal side installs a handler for SIGINT only. That handler resets SIGINT to SIG_DFL so a second Ctrl+C kills the program. SIGTERM and SIGHUP still take the default action, and so does SIGPIPE.

I'll have every piece of text go through one Print(Route) point. A Result goes to PrintResult. A Diagnostic goes to Diagnose and is also appended to a diagnostics_ list that callers can read back. A Drop is discarded. Messages get routed by RouteMessage. Errors get routed in HandleException by RouteError with the new Port member, so the text can name the port. The printer should then stop handling Exception events, otherwise the error would probably print twice once the base handler reports it. BeforePrint goes away. Whether PrintResult and Diagnose now clear the progress line themselves still needs checking in the routing and diagnostics code. The old users (the status-line printer, the ports command) must move to the new path.

For signals, the same handler also covers SIGTERM and SIGHUP. SIGHUP sits behind an ifdef, since it is not on every platform. Only SIGINT restores the default after the first hit: a second Ctrl+C should still kill the program, but a supervisor repeating SIGTERM must keep asking for a clean stop. A separate call ignores SIGPIPE, also guarded, and main has to call it. Tests should check that messages and errors land on the right stream with the right tag, that Diagnostics() matches what was printed, that errors are not printed twice, and that a repeated SIGTERM still sets Interrupted().